When a file has a line that is megabytes long, the editor becomes very slow. Painting the line-number margin and re-colouring text after an edit both stall whenever such a line is on screen or below the edit. Both need to stay responsive however long a single line is, while line numbers still line up with their rows.

To find where a line sits vertically, PaintLineNumbers and SourceHighlighter::restyleFrom both ask Scintilla for SCI_POINTYFROMPOSITION at the line's start position. Getting a point for a character makes Scintilla lay out that character's whole line. For a line of megabytes this is slow, and the margin repaints often. The vertical position does not need the line's contents, though. I can take the line's display row from SCI_VISIBLEFROMDOCLINE, subtract SCI_GETFIRSTVISIBLELINE, and multiply by SCI_TEXTHEIGHT. That counts the rows above the line and never lays the long line out.

I am putting this in SourceEditor as LineTop(line), returning long, so both callers share it. It relies on every row having the same height, and SCI_TEXTHEIGHT of line 0 stands in for all of them. If rows can differ in height this would drift, and that needs checking. For lines above the first visible one the row comes out negative, so restyleFrom keeps its max with 0, now as long, before converting to int. A test should place a very long line and confirm that the tops of the lines below it match the old pixel positions. It should also check a scrolled view, where the top of a line above the first visible one comes out negative.